A justified prose line that has one thin space in it, for example before a unit as in "2 %", fails the justification check and gets split into separate texts. It should stay one text. Only gaps much wider than the line's typical gap should count as unevenness. Narrower gaps should not.

Right now Justified tracks the narrowest and widest word gap on the line. It treats the line as justified prose only if the widest gap is within kJustifiedSpread times the narrowest, there are at least kJustifiedGaps gaps, the widest gap is within kMaxJustifiedGapEms ems, and enough words have letters. One thin space, such as the gap between a number and its percent sign, drags the narrowest gap down. The ratio then fails even when every other gap is perfectly even. What matters is how wide the gaps get compared with the usual word space, so I want to measure against the typical gap. My plan is to collect the gaps, sort them, and take the lower median as the typical value. For an even count that is the smaller of the two middle gaps, which stays conservative.

The header comment describing kJustifiedSpread has to change too, so it says "typical (lower median)" where it now says "narrowest". I also need to keep the early exits working: leaders reject the line, and the gap-count and letter-share checks should run before the sort, because an empty gap list has no median to read. For the test, I'll add a prose line ending in "2 %" with a thin gap and check that it stays one text. The lines above it in the test should still pass unchanged.